Several test files define their file-local helper functions in lower camel case, for example currentDirectory, processWith, namesOf and inodeOf. Other helpers in the same tests, such as DescribeDifference and TakeSnapshot, are already upper camel case. This mix makes the tests harder to read and review. The file-local free helpers in the test code should be brought to one upper camel case style. No test behaviour should change.

In this folder-panel test file, the anonymous namespace inside quillet::test defines a small helper, currentDirectory. It calls getcwd into a 4096-byte buffer and returns the result as a QByteArray, or an empty one on failure. Three tests compare it against an expected path: the chosen-folder case, the unlistable-folder case and the root-slash case. The startup test file has an identical copy of this helper. Elsewhere there are processWith, namesOf, inodeOf, insensitiveProbe and calls to setListedAsHidden and listedAsHidden, all free functions in lower camel case. Yet DescribeDifference and TakeSnapshot are already capitalised. Members such as harness.fileNames() or f.File1.path() are methods, and I leave those alone. The rule I'm applying covers free functions only.

The simplest move is to rename each helper in place and update its call sites. I could instead pull the duplicated currentDirectory into a shared test header. That would widen the change beyond a rename and is better kept separate. Because each helper lives in an anonymous namespace, the rename cannot clash across translation units. Names that cross files are different: setListedAsHidden, listedAsHidden and sameEntryOnDisk are probably declared in production headers, so their declarations and every caller need a look. No new test is needed. What matters is that the suites still compile and pass unchanged, and that no stale lower camel case call is left anywhere.